After the user drags a column header into a different order, clicking a header sorts the list wrongly. Sorting uses the data type of whatever column now stands at the clicked item's old slot, so decimals can be compared as integers. The sort arrow also takes that column's alignment. The clicked header item should always sort by its own column's type and keep its own alignment, however the columns have been reordered. The filter list also needs to add its own entries to the header's right-click menu while keeping the common column-profile and fit entries.

Today SortByHeaderClick and SetHeaderSortImage both take the header item index from the click and pass it to GetColumnAtPosition, as if it were a display position. That holds only until the user drags a header. The header control keeps each item's index when it is moved, so after a drag the index and the position differ. In that case m_nSortDataType comes from the wrong column's m_nDataType, and the arrow's HDF_JUSTIFYMASK comes from the wrong column's m_nFormat. A centred decimal "Price" dragged to the front gets sorted by the right-aligned integer "Qty" that now stands in its old slot.

What I need is a mapping from header item to column index, not from position to column. One option is the header's order array combined with m_mapPosition. However, m_mapPosition is refreshed through SyncPositionsFromHeader on WM_LIST_SYNC_POSITIONS, and I suspect that is posted, so it may lag just after a drag. I would rather read the header directly. Each header item's text is its column's name, so I look up m_arrColumns by GetName(). Hidden columns then simply have no item, and GetItemOfColumn returns -1 for them. Where names repeat, the first match wins. I'll add GetColumnOfItem and its inverse, GetItemOfColumn. The inverse is a linear scan over header items and is meant for callers such as the filter list, which work in sub-item terms.

Reading every header item's text on each call would be wasteful, so I cache the result in a mutable vector, m_arrColumnOfItem, since the lookup is const. The cache is rebuilt when its size no longer matches the header's item count, or when m_arrColumns has changed size, which m_nColumnOfItemDescriptions tracks. A rename keeps both counts the same, so I also clear the cache in OnWndMsg on LVM_INSERTCOLUMN, LVM_DELETECOLUMN and LVM_SETCOLUMN. I clear it both before and after forwarding the message. The header may send notifications while the list view is midway through the change, and anything that calls GetColumnOfItem then could rebuild the cache from a half-changed state. Clearing again afterwards throws that away.

For the text I use a char buffer of kCellTextLimit + 1, with cchTextMax set to its sizeof, which is the same count for a char array. If GetItem fails, that item stays at -1. An out-of-range item, or a list with no header, gives -1, and both callers already fall back to data type 0 and HDF_LEFT when the column is out of range.

Separately, the filter list needs its own header menu. I'll split ShowHeaderMenu so that the common entries (reposition columns, the fit modes, and whatever else the profile and fit conditions allow) go into a const AppendHeaderMenuItems. ShowHeaderMenu still creates the popup, appends those entries and tracks it. In the class declaration ShowHeaderMenu becomes virtual, so a subclass can build its own menu and reuse the shared entries.

The test should build three columns with "Price" centred, and add rows whose prices sort differently as decimals than as integers, namely 9.5, 10 and 9.25. It should drag header item 2 to the front and assert that GetPositionOfColumn(2) is 0 and GetPositionOfColumn(1) is 2. Then it clicks header item 2. The column should read 9.25, 9.5, 10, and the item should show image 0 with HDF_CENTER alignment. A second click should reverse the order and show image 1.